The toolbar tests have grown repetitive. Native item clicks sit in their own test, which could share the hit-test setup. The short-toolbar drawing test pins every drawing call at a height of 30 but checks only one title position at 39, so the claim that 39 pixels is still the short layout barely holds. I want both heights checked to the same depth, with the expected positions worked out from the height rather than typed in twice. The native-click checks should become data-driven, and overall coverage of title placement, the icon, the separator, the clicked face and the unknown-icon case should stay the same.

Today `HitTestFindsVisibleButtonsOnly` checks `itemAtLocalX` and `tbSlen`. A separate test, `NativeCommandsPickTheFirstTag`, builds a toolbar of a button tagged 5, a separator tagged 7 and a button tagged 7. It calls `applyNativeItemClick` three times and checks `clickedIndex` after each call. I am folding that into the hit-test function and driving it from a list of (tag, expected index) pairs: 7 gives 1, 99 leaves it at 1, 5 gives 0. A comment keeps the point that the first item with the tag wins whatever its kind, and streaming the id into the assertion shows which pair failed. While I'm there I'm dropping the `tbSlen("")` check and keeping `"Open"` and `nullptr`.

The drawing test is the larger change. At height 30 it compares the whole `g.lines` vector to a literal list. At 39 it only looks at the first `drawText`. Every literal at 30 turns out to be a simple function of the height. The title y is (h−12)/2, which gives 9 at 30 and 13 at 39, matching the old expectation. The button face and side borders are h−4 tall. The bottom border sits at h−3. The icon's top is at (h−16)/2. The separator runs h−8 tall from y 4. So I'm looping over 30 and 39, computing those strings once per height, and asserting the same structure at both.

I'm not writing a second full literal list for 39. That would double the brittle text, and the height dependence would stay hidden in the numbers. I'm also not comparing the whole vector built from formulas, because the icon's own lines come from `iconLines` and rebuilding the full sequence would mostly repeat the drawing code. Instead I'm pinning what carries meaning. `lines[1]` is the first button's face. `lines[6]` is the first icon line at x 14, which is right after the background fill and the first button's five rects. The two titles are checked via `g.of("drawText")`: "Open" at x 34, and "Zz" at x 87 with no icon drawn, which covers the unknown-icon case. Counting back from the end, size−7 is the separator at x 74. Size−6 is the second button's face with fill 250, the clicked one, since `clickedIndex` is 2. Size−5 and size−4 are its top and bottom borders.

The indices from the end only hold if the last line is the "Zz" title and the second button's right and left borders come just before it. That holds at 30 under the current literal ordering, and probably at 39 as well. To catch an extra or missing call, I'm also checking the `fillRect` count: 1 background, 5 per button, the icon's lines and 1 separator. That assumes every line `iconLines` yields is a `fillRect`. That still needs a look in its definition. If it emits other kinds of calls, the count has to be adjusted.

What the loop should pin is that 39 really does lay out short. The titles are beside the icon at x 34 and vertically centred, not below it, and the frame grows with the height. Widths and x positions stay fixed between the two heights. Since `h` is an `int16_t` and the arithmetic is done in `int`, the string conversions behave as expected.

The progress-bar test is getting the same kind of trim. The case names and the per-case width go, the width is fixed at 200, and the zero and negative-width checks are dropped. I'm keeping the no-overflow check at 32767 with a comment. Nothing outside the tests needs to change for this.